The test suite carries checks that repeat coverage found elsewhere or pin incidental details. The PNG reader's cross-format test walks and reads the whole corpus to confirm format refusal. Trim such tests so the suite stays lean and its failures stay meaningful.

Today PngReader.FormatsAreNotMistaken walks the corpus recursively and reads every regular file whole with ReadFile, only to look at the first four bytes. A file that starts with "\x89PNG" must be refused by ReadBMP, LoadPCX and ReadJpeg. Every other file must be refused by ReadPNG. That is a cross-reader check living in one reader's test file. It probably repeats what each reader's own tests on damaged and foreign input already pin down, but I still need to confirm that before I drop it. If a reader's suite lacks a wrong-format case, that case belongs there.

I am doing the same pruning in a few other places as part of this tidy-up. The shared-budget test in the undo-history tests goes, and its header comment will say the budget is tested through the program. The Redo action's label and status-tip assertions go. So does the window-icon comparison against the installed PNGs. HostileAndDamagedFilesAreRefused stays in this file, and no helper needs changing, though Loaded and ReadImageFn may lose their last user here.